Several handlers in the argument grid quietly swallow runtime errors, each through its own try/catch or a small local helper, and none of them says why a failure is acceptable at that spot. The same pattern is copied, under different names, in the kinematics panel, the plane-path graph and the welcome page. Anyone reading the code cannot tell a deliberate "keep going" from a forgotten error. Each ignored failure should state, where it happens, why ignoring it is right. The grid must behave exactly as it does now: clearing, inserting, selection and the calculate shortcuts all keep working.

In this file a local template, Skip, runs a lambda and catches rt::RuntimeError with an empty handler. gd_KeyDown uses it in four places: clearing each cell of the selected block, inserting the expression text into the current cell, and starting pressCalculate from Shift+Return or F12. gd_SelChange wraps its whole body in its own bare try/catch. Neither form records why a failure there is harmless. The other modules have their own copies of the same helper under the names Step and Quietly.

I want one shared way to say "ignore this error, for this reason", and rt::IgnoreError, which takes a reason string and a lambda, gives me that. I still need to check that it catches exactly rt::RuntimeError, as Skip did, and nothing wider. The reason texts follow what each site actually does. Two kinds of cell edit share one constant: the per-cell clear inside the loop and the insert. The two calculate shortcuts share another, because the calculation reports its own failures and the key that starts it adds nothing. gd_SelChange gets its own message inline.

I keep the granularity as it is. The clear stays guarded per cell inside the nested loop, so one cell that refuses its text does not stop the rest of the block. On Shift+Return, keyCode = 0 stays outside the guarded call, so the key is consumed even when the calculation throws. gd_SelChange stays wrapped as a whole. If a statement in it fails partway, the fields of Selection already written stay written. That is unchanged from today and probably worth a closer look, but it is not part of this work. Elsewhere, the kinematics layout calls that only toggle visibility or set captions can lose their wrapper entirely, and the plane-path and welcome-page steps move to the shared helper with their own reasons.

A test should check four things. Deleting over a range where one cell throws still clears the other cells. Shift+Return with a throwing pressCalculate still leaves keyCode at 0 and lets nothing escape. F12 behaves the same way. A failure inside gd_SelChange does not propagate out of the handler.